The command-line tool writes its own CSV and JSON for the device list, separate from the window's export. The two outputs can drift apart. Neither CSV writer keeps a value that a spreadsheet would read as a formula (text starting with =, +, -, @ and similar) as plain text. Since any host on the LAN can answer discovery, a reply's product type or serial could turn into a live formula when someone opens the file. The command-line CSV and JSON should match the window's export documents. Formula-looking values should show as text. CSV lines should still end in a plain line feed.

Today `formatDevices` in the command-line output code builds CSV and JSON itself. Its local `csv` joins cells with a comma, ends each line with a line feed and quotes fields through its own `csvField`. Its `json` builds a QJsonObject per device under "devices". The `devicedocument` code used by the window does the same work again, with CR LF line ends and an optional byte order mark. Both `csvField` copies only quote commas, quotes, line breaks and blank edges. Neither looks at the first character, so a reply carrying "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet as a formula.

I would rather have one writer than patch two. `devicedocument::csvField` gets the rule: a value starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe before the usual quoting check runs. A value beginning with a carriage return therefore also ends up quoted, and a value with quotes ends up quoted with the quotes doubled. Signs inside a value, as in "V5-2=3", are left alone. The command line needs line feeds and no byte order mark, so `csv` takes a line-end choice. CR LF stays the default for the window. `formatDevices` then calls `devicedocument::csv` and `devicedocument::json`, and the local copies and the header declaration of `csvField` go away. The JSON shape probably matches, but the existing json test is what confirms it.

The old data-driven `csvQuoting` test exercised the removed function, so it goes. Only the new formula cases go to the document's own field test. Here I want one test that sends a forged record through `formatDevices` in CSV. It should check that there is no carriage return and exactly two line feeds, that ",'-2+3," appears, and that the hyperlink comes out quoted with the apostrophe and doubled quotes.